The formal bill editor saves a sale bill whatever is typed in the bill date box. A nonsense date such as "2024-13-45" or an empty one goes into the database unchecked. Saving should refuse a bill date that is missing or not a real calendar date, tell the user "开单日期不正确！", and leave nothing posted. A well-formed date should still save normally.

Today, bbSaveClick in TfrmBillEditFormal checks that the customer is filled in and that each line has a GoodsID. It never looks at edtBillDate, so any text reaches the BillSale row. I add a check between those two: trim the box text, parse it with QDate::fromString in ISO format, and on failure show the message, focus the box and return before anything is written. The delivery date can use the same loop with its own message, "交货日期不正确！", but there an empty box stays allowed, since a delivery date is optional. A small table of box, message and required flag keeps both cases in one place rather than two copied blocks. The source file needs QDate included.

The test opens the editor for a new bill and checks that the default date reads 2024-03-15. It then enters one goods line and tries to save three times: with an impossible month and day, with an empty box, and with 2024-03-16. The first two must leave the posted count at 0 and show the bill-date message. The last must post exactly one bill, and BillSale must hold 2024-03-16 as its stored date.